Three places each carry their own lexical path-clean routine: the host-stats header, the common files helpers, and an anonymous-namespace copy in the base client. The copies can drift apart, and a fix made in one would miss the others. Path cleaning should have one shared definition with unchanged behaviour, and existing callers should keep working.

In this header, senlo::hoststats declares CleanPath, documented as collapsing repeated separators, dropping ".", resolving "..", removing any trailing separator, and turning "" into ".". JoinPath, declared just below, relies on it. senlo::common declares and defines its own copy, and the base client has a third in its anonymous namespace. The two bodies visible to me are written slightly differently but appear to behave the same: a rooted path never climbs above "/", and a relative path keeps its leading "..". The hoststats definition probably matches as well, but I still need to check it before deleting it. I am moving the routine into platform/path.h as platform::CleanPath, so platform owns it the way it already owns env.h.

I could simply delete the hoststats declaration and qualify every call. Instead I am adding `using platform::CleanPath;` in hoststats, as I am in common, so existing callers and JoinPath can keep using the unqualified name. The base client loses its local copy and calls platform::CleanPath directly. The hoststats .cc definition still has to go, or it would clash with the using-declaration. Tests should pin these cases: "" gives ".", "/../a" gives "/a", "../a/.." gives "..", "a//b/./" gives "a/b", and JoinPath skips empty elements.